Senders have no way to find out which recipients bounced or asked to stop receiving mail. The replies and bounce notices pile up in each sender's POP3 mailbox, but the app only ever logs in to POP3 for POP-before-SMTP. I want a check, opened from the destination list window ("不達・配信停止の確認"), that reads each configured sender's mailbox. It should find those addresses, store them as a list or remove them from the destination lists, and remember which mails it has already read. It must keep the same encryption, downgrade and error behaviour that sending already has.

Today the only POP3 dialogue is inside PopBeforeSmtp. It connects with POPSSL or plain, reads the greeting and, on a plain connection, sends CAPA. A -ERR reply there means nothing is offered, and the listing is capped at 1000 lines. If STLS is offered it upgrades and remembers the fact in ServerTlsMemory. If STLS is missing but the server was reached encrypted before, FailDowngrade stops before any password goes out. Then come USER, PASS and QUIT, each through a lambda that turns transport errors and -ERR replies into a MailFailure. All of this, and the helpers it needs, sits in this file's anonymous namespace: MailFailure, ServerText, ShownValue, CheckShown, CheckSecret, CheckPort, CheckHost, Closer, FailDuring, UpgradeName, FailDowngrade, FailedText and Upper. Nothing else can use them.

The mailbox check needs the same login and then more commands on the open connection, to list and fetch mails. So calling PopBeforeSmtp is not enough, because it quits straight after PASS. Copying the dialogue into a second place is the other obvious route, and I reject it. The downgrade refusal, the CAPA limit and the exact Japanese failure texts would drift apart, and the downgrade rule is exactly the kind of thing that must not differ between the two paths.

So I am moving the shared pieces into a header of their own under a `wire` namespace. That covers the failure type, the text sanitising and value checks, the closer, FailDuring, the downgrade message, FailedText and Upper. This file pulls them in with `using namespace wire`, so the SMTP code below keeps calling them unqualified. The POP3 dialogue itself moves into a session type in its own source. Constructing it connects, negotiates TLS and logs in, and Quit ends it politely. PopBeforeSmtp shrinks to building a Pop3Session and calling Quit. kQuitReplyMs, Base64 and the EHLO parsing stay here because only SMTP uses them.

Edge cases to carry over exactly. When POPSSL is set, CAPA is not sent and ImplicitTls is remembered. A -ERR to CAPA is an answer, not a failure. The 1001st CAPA line is a broken-connection failure. STLS matching compares the first word upper-cased. A transport error the user stopped is rethrown as it is, not wrapped. Passwords are not checked with CheckSecret before they go into PASS. The peer-prefixed messages must read word for word as before, since users and tests see them.

Around it, the check needs a record of read mails and of temporary failures per address. The layout gains a mailbox-check file under Senders/. That file holds account-linked data, so it probably has to be registered with the password rekey like the TLS record. The rekey test should list MailboxRecordPath among the files rewritten. The destination list window gains the button and dialog, and reloads its lists when the dialog closes.

For tests, the existing POP-before-SMTP tests should pass untouched, and that proves the move changed nothing. I will still check the downgrade refusal, the CAPA cap and the -ERR wording explicitly, because they are what is most likely to slip. The destination list test should open the check with no account having POP3 fields and press each button. It should see the three "nothing to do" messages, then confirm that a list stored while the dialog was open appears once it closes.